Deciding which finished games still need adding to the results file gets slow and memory-hungry once the file is large. Today every result line, both in the file and in what was loaded, is hashed into a text string and counted, even though only the few lines that match a pending game file matter. Long-running setups with big result files pay this cost on every merge. The outcome should be identical: the same games are added, in the same order, with duplicate lines counted as before. Only the time and memory spent should shrink, and they should no longer grow with unrelated lines.

Right now `gamesToAdd` groups the game file names by the hash part of each name, which is a `string_view` key into `byHash`. It then walks every line after `levelLineIndex` in both `lines` and `loadedLines`. For each one it calls `lineHash`, which formats the FNV-1a value as 16 hex digits into a new `std::string`, and it bumps a counter in one of two `unordered_map<std::string, size_t>` maps. Afterwards it takes the larger of the two counts for each name group. That means one heap-backed string and possibly one map node per result line, twice over. Nearly all of those entries are never looked up, because only hashes that appear in `byHash` are consulted.

My plan is to work with the raw 64-bit value. I'll split `lineHash` so the FNV-1a loop sits in its own function returning `std::uint64_t`, and keep `lineHash` as a thin wrapper that formats that value, since game file names are still built from the hex text. In `gamesToAdd` I'll key `byHash` by the integer, parsing the name's hash part with `std::stoull` in base 16. I'll also keep a single map from hash to a pair of counts, one for the file and one for the loaded lines. It gets seeded with exactly the keys in `byHash`, and a line only counts if `find` hits an existing entry. Memory is then bounded by the number of game files rather than the number of result lines. Per line, the work is one hash and one lookup with no allocation. `missing` becomes a set of integers, so the later ordered pass no longer builds a string just to look something up.

I considered keeping the hex strings and only filtering against `byHash`. It would still format a string for every line just to compare it, so converting the file names once is cheaper than formatting every line. Parsing the name is only valid if `parseGameFileName` guarantees a 16-digit lowercase hex hash, which `isHex` with a length appears to enforce. I need to confirm that, because otherwise `stoull` could throw. Leading zeros parse fine, and since the value fits in 64 bits the integer and the hex text are in one-to-one correspondence. So grouping and collision behaviour stay as they were.

Using `counts[hash]` in the main loop is harmless because every key was inserted beforehand, so it never adds entries. Lines whose hash matches no file are simply skipped, and they never influenced the result before either. Duplicate identical lines still raise the count for their hash. The rule of taking the larger of the on-file and loaded counts, and skipping a group when `group.size() <= held`, is unchanged. The own-game handling and the ordered `all` pass are untouched apart from the key type.

Tests should check that the output stays the same in several cases. These include a file holding fewer copies of a line than there are matching game files, a loaded set holding more copies than the file, and a hash with leading zeros. Another case is a large file of unrelated lines, where no games are added and the ordered result is unchanged. It is also worth checking that `lineHash` still produces the same 16-digit names, so existing game files keep matching.